The memory-limit tests (the ones checking that --memory picks the block size and that it refuses settings that cannot fit) each declare a small local struct just to hold two strings per case, then read them back through c.args, c.block and c.err. It is boilerplate that other test files are moving away from as they get tidied. The tests should read more plainly, with each case's options and expected text named directly in the loop. They should check exactly what they check now, with the same cases, messages and traces.

Both memory tests have the same shape. There is a locally declared struct Case with two const char* fields, an array of literal cases, and a loop over const Case& that calls SCOPED_TRACE(c.args) and then works through c.args and either c.block or c.err. The struct adds nothing beyond the names of its two fields. Those names are only useful because the loop body refers to them, and a structured binding can give the same names right at the loop. Nothing is wrong with what the tests check. The point is readability and matching the simpler style the surrounding test files are moving toward, where per-case plumbing is being cut.

I will replace each struct with a const array of std::pair<const char*, const char*> and iterate with const auto& [args, block], or [args, err] in the second test. The field names were the only documentation of what each column holds. I keep that with a short comment beside each array: "options, --list's block column" for the first and "options, what the program says" for the second. I could keep the struct and merely rename things, or use std::tuple, but a pair with two bound names is the lightest form that still reads well. A tuple would add nothing here, and initialisation from brace lists works the same for pair as it did for the struct.

The edge cases are small but worth checking. The bound names args and err must not shadow anything used inside the loop body. err is only compared with r.err, a member access, so there is no clash. std::string(args) still builds the command line. EXPECT_EQ(r.err, err) compares a std::string with a const char*, as before. list.out.find(block) takes a const char* just as find(c.block) did. SCOPED_TRACE(args) accepts a const char* exactly as it did through the member. The comments on individual cases, such as the 1 GiB / 20 arithmetic, stay on their rows untouched. <utility> is probably already pulled in through the gtest and string headers, but I should make sure std::pair resolves without a new include.

No behaviour should change, so the tests themselves are the check. Every case must still run its compression and listing, or its refusal, with identical expected strings. Both tests should pass unchanged after rebuilding. A failure would still print the options through the scoped trace, which is what keeps a failing row identifiable.